Connections that are idle between requests still each hold a worker window. I want such connections to be able to wait without one and still be noticed when their socket has news. Kick-client, kick-all, the session list, the idle sweep and shutdown must all keep covering them.

Right now the server thread reaches every connection by posting to its window. KICK_CLIENT posts WM_HTTPCLIENT_CLOSE to the matched client's WindowHandle, KICK_ALL and the idle sweep go through ForEachConnection, and the session list uses PostCall. A connection parked on the server thread has no worker window, so all of these would silently miss it. The readiness signal for a parked socket needs a target that lives on the server thread. That is why I'm giving the thread its own park window, reserving WM_HTTPSERVER_PARKED = 0x8088 with the descriptor in wParam, next to the other server-thread IDs. A thread message would also work, but the park window gives Unpark a clean handler of its own.

On the server side, a failed PostMessage in KICK_CLIENT means the connection is parked. I record the fd and close it only after ClientListLock is released. KICK_ALL has to close parked connections too. Tick adds their session rows under parkLock_, and the idle check judges them on this thread, which still needs finishing. At shutdown I close and free the parked ones before the park window goes away. A test should kick a parked client by address and port, and shut down with parked connections still open.